A grid row's cell storage grows its text list one append at a time while packing the non-empty cells. Rows are built often, so each row should get a list sized exactly to the texts it keeps, with no repeated growth and no spare capacity.

Right now the TGridRowCells constructor walks the first `low` cells. For each non-empty one it sets a bit in FMask and appends the text to FTexts. It then trims trailing empty cells past kMaskColumns to find `last`, and appends every cell from kMaskColumns up to `last`, empty or not. FTexts starts empty and grows as it goes. That means several reallocations and probably leftover capacity on every row.

I want to work out the final size first and reserve it once. The tail count is last minus kMaskColumns, clamped at zero, because `last` can be below kMaskColumns when `given` is small. To that I add one for each non-empty cell below `low`. The trimming of `last` has to move ahead of the mask loop so the count can use it. That costs one extra pass over the low cells, which I think is cheaper than regrowing the list. The reserve gives capacity only, so the loops produce the same contents and mask as before. A test should check that FTexts and FMask are unchanged for rows with empty cells in the low columns, trailing empty cells, and fewer than kMaskColumns cells.